Once the APG series reach their capacity of 13000 values, about 65 s, every further accepted beat is still analysed. Because the series no longer grow, each analysis sees the same window and repeats an earlier beat's row, which inflates the row count in the APG summary. APG intake should end by itself once the series are full. HRV beat detection should keep running as before.

Today AddSampleLocked passes a sample to the APG object only while PulseCount is below ApgCanvas::kSeriesCapacity. After that it does nothing for APG, yet the intake stays open. Each new beat then gets an analysis on a window that no longer moves, so it repeats an earlier row. The current test even pins this down. It feeds 70 s, then 5 more, and expects at least four new rows and typeIndex 0 ("every accepted beat still adds a row"). That is the wrong behaviour.

I could skip adding a row whenever the series are full, but that leaves a second, quieter end to intake alongside StopApgIntake. It is simpler to clear m_apgIntake in a new else branch at the first sample the full series cannot take, the same way the stress window ends intake after its first minute. The StopApgIntake comment in the header should say so. Whatever reads m_apgIntake probably then stops beats and rates going to the APG object, which I still need to check. HRV beat detection is separate and must keep going.

The test should feed 66 s and check that Count(ApgPulse) equals capacity and there are at least 60 rows. Then it feeds 10 more s and checks that rows and meanPulse are unchanged while BeatCount has grown by exactly 10 at 60 per minute.